A layer whose output holds more than 4294967295 elements, or a pooled convolution whose sums before pooling are that large, is not refused up front when the model is mapped or run on the host. Map, forward and fit should refuse such a model with the layer's own "Tensor shape size … exceeds maximum shape size" text. The backend must not see the model, and no samples should be split or buffers allocated first, because the host would otherwise ask for enormous memory.

Today the size limit lives only inside LayerImpl::output_dimensions, as the private constant kMaxShapeSize, and the only way to learn about it is to catch its throw. The last layer's output is not read while the model is built, and an input layer's is not read until another layer reads it. So an oversized output can get past building unrefused, and map or forward can start work before anything reads it. host_refusal is the single check that map makes for every layer it leaves to the host and that every host run makes for every layer it will compute. It currently starts with the unsupported-type check and never looks at output size.

I plan a non-throwing LayerImpl::output_size_refusal built on the shape's oversize message, and output_dimensions will throw that same string. host_refusal then puts this check first, so the text stays "Layer '<name>': Tensor shape size <n> exceeds maximum shape size (4294967295)". A pooled convolution also needs its sums before pooling, (w, h, f), checked before the parameter checks, with a "software forward" prefix. Tests should pin the exact boundary: 65537 × 65535 = 2^32 − 1 is accepted and 65536 × 65536 is refused. They should also cover a huge Conv2D and an input layer alone, for hw_only both true and false. They must confirm the backend's mapped_names stays empty and no sequences exist, and that forward and fit on a one-byte sample fail with the same text.